The copy constructor and copy assignment of ZVRxQxx18PINConfiguration each carry their own hand-written list of fields to copy: the base part, adcCal1, adcCal2 and custReg52 through custReg57. The two lists can drift apart silently, for example when a new register field is added to only one of them. Copy construction and assignment should always copy exactly the same set of fields, and behavior should stay as it is today.

Right now the copy constructor takes a lock on other.mutex and copies the base part with copyBaseFrom, then copies adcCal1, adcCal2 and custReg52 through custReg57. The assignment operator skips self-assignment, takes a std::scoped_lock on both this->mutex and other.mutex, and repeats the same field list word for word. Only the locking and the self-assignment check differ between the two, so the copying itself should exist once. I plan a private helper, copyAllFrom, holding the one field list, and both special members will call it after they have taken their own locks. The locks stay in the callers because each needs a different set: the constructor has no peer to lock, and assignment needs the deadlock-avoiding pair. That is why I do not simply write operator= in terms of the copy constructor. The header declaration will carry a comment saying the caller holds the locks, since the helper itself takes none.

The self-assignment check stays where it is. That check matters, because a scoped_lock on the same mutex twice would be a problem. The header needs the new private declaration. Tests should show that copy construction and assignment both copy the base part, adcCal1, adcCal2 and every custReg field. They should also check that self-assignment leaves the object unchanged and does not deadlock.